The front-desk command-line tool gets its clock and random generator from environment variables (FRONTDESK_TEST_NOW, FRONTDESK_TEST_SEED). It reads them at runtime inside both the normal command path and init-home. A malformed variable turns into a usage error in the shipping binary. This puts test-only behaviour into production code, and a stray environment variable can change card numbers or timestamps. Tests also have to drive the tool through the environment. The wanted outcome is that whoever builds the tool chooses the clock and randomness, and the test-only environment handling goes away. Authorization codes should still come from system randomness.

At present, FrontDeskCli::execute and initHome each call TestSeams::clock() and TestSeams::random(). If either call returns null, they print a usage message about the malformed variables. They then build a TDm or call makeInstallation with the results. The constructor takes only the out and err streams. So the CLI object decides for itself where time and randomness come from, and the only way to control it is through the environment.

I want the CLI to take a Clock, a Random for card numbers and room ids, and a separate Random for secrets, all passed by reference in its constructor. main then builds a SystemClock, a SeededRandom from freshSeed(), and systemRandom(). A test can pass a fixed clock and seeded generators directly. I could have kept TestSeams as a fallback inside the class, but that keeps the environment lookup and its error path in the shipped code, which is exactly what I want gone. Once the injected objects are used, the malformed-variable check disappears.

TDm's constructor now defaults m_secretRandom to systemRandom(), and the CLI calls dm.useSecretRandom(m_secrets) so the authorization code draws from the injected source. That keeps a seeded test generator from also deciding secrets unless the test chooses it. initHome passes m_clock and m_random to makeInstallation. Because the class stores references, the objects must outlive the CLI, and in main they do. The header needs forward declarations of Clock and Random. Tests should check that two runs with the same seeded generators give the same card numbers, and that the fixed clock's time appears in stored rows. Any remaining TestSeams users still need a look.